Replies from the browser daemon, such as page snapshots, can be tens of megabytes. Today the client holds each whole reply line in memory while it parses it. The reply should be read and parsed without ever holding the whole line, and it must give the same result or error as before.

Right now `send_unix` reads the reply with `read_line` into one string. It checks that string for valid UTF-8, trims it and hands it to `DaemonResponse::parse`. For a snapshot, that string plus the parsed `data` stays alive together. The fix is to read the line in pieces of about a megabyte. I'll add a `parse_line` next to `parse` that takes a `std::deque<support::MappedText>` by value, so that each piece can be popped and freed once the reader is past it. Joining the pieces back into one string would defeat the purpose. Each piece ends on a whole character, so UTF-8 checks and trimming work on each piece by itself. Trimming removes pieces that turn out empty at either end.

The error text has to match `parse`. The payload quote is built from the first bytes plus the total size, and the position is "line 1 column N". The JSON reader needs a chunked read that takes the deque. A test should send a reply of several megabytes where a two-byte character falls across piece boundaries and where multibyte space is trimmed at both ends. It should check that the chunked result equals `DaemonResponse::parse` of the whole line, both for a line that parses and for one that fails.